LayerSizes takes the raw vector of unique_ptr layers, so every caller has to reach into a network's private layer storage to size a flat layout. The teachers are being reworked to load and store networks through a shared interface. Sizing a layout should work from a network alone, through its public accessors.

Today LayerSizes walks a std::vector<std::unique_ptr<TLayer>> and collects each layer's Neurons.size(). The lane teacher calls it with net_.Layers_, so it needs friend access to the network's internals. That access is the only reason this helper is tied to that storage. Now TLaneTeacher::Load and the pack teacher's constructor are meant to build layouts from whichever TNeuralNetBP they are handed. Letting them pass the network itself is cleaner, and it keeps LayerSizes usable by code that is not a friend.

I'll take a const TNeuralNet&. I'll reserve LayersCount() slots and loop with an int index, since LayersCount and Layers(a) use int. The order and values come out the same as before. A network with no layers still gives an empty vector. The header declaration and its comment need the same update, and every caller that passes Layers_ has to switch to passing the net. A test should check that the sizes match Layers(a).Neurons.size() for each layer, in order.